Several places must let a stop abandon an SMTP dialogue: the mail dialogue itself, the scheduled report sender, and the fraud guard's alerts. None of this can be tested with the current helpers. The scripted server and the real SMTP server both answer. Neither can accept a connection and then say nothing, so a stop cannot be shown to cut short a wait that would otherwise run to the long limits. Tests need a local server that accepts and stays silent. It must report when it has accepted a connection and when the client has gone, with every wait bounded so that a hang fails instead of blocking.

The helper header has two servers today. SkriptovanyServer plays a fixed script of replies and records each line it reads. TestovaciSMTPServer runs a real SMTP server in its own process and records logins and messages. Both are built around talking. The new stop tests need the opposite: a peer that holds the connection open and never greets. The tests also have to know two moments precisely. The first is when the client has connected, which is when to request the stop. The second is when the client has closed its end, which proves the connection was abandoned and not left dangling.

I could stretch the scripted server with a script that sends nothing. But it is designed for byte-exact dialogues and records lines. From what I know of it, it reports neither an accept nor a client's close, so I would have to change its shape for a different purpose. A separate small class is cleaner. It opens its listening socket the same way, with Pocuvaj filling in the port. It runs one thread that polls the listening socket and all accepted clients on a 20 ms poll timeout, so the koniec_ flag is seen promptly. Accepted sockets get SOCK_CLOEXEC. Anything a client writes is read and dropped. When a read returns nothing or fails, I close that client, remove it from the list and count it as closed.

The counts for accepted and closed connections sit under a mutex, with a condition variable notified after each increment. That lets CakajNaSpojenia and CakajNaZatvorenia wait on exactly the condition, with wait_for bounded by kCakanieMs, which I take to be the header's existing wait limit. They return false instead of hanging, which keeps the rule that every wait is bounded. A sleep loop like the one the guard test uses for its event would work too, but the condition variable answers as soon as the count changes. Prijatych and Zatvorenych give plain reads for assertions, so the mutex is mutable. The client list is touched only by the server thread until it is joined. The destructor can therefore set the atomic koniec_, join, and then close any remaining clients and the listener without locking.

There are a few edge cases. If Pocuvaj fails, no thread is started, the port stays 0, and tests guard this with ASSERT_GT on the port. A client that resets instead of closing cleanly still ends up in the close path, because the read fails. Several connections over one server's life work, because counts only grow. That matters for the dialogue test, which makes a second call after the stop has been requested. The class must not be copied while a thread holds this, so copying is deleted. I also need to include the mutex and condition_variable headers and mention the new server in the header's opening comment.

The tests that use it should pin down several things. A stop during a silent dialogue ends it as "prerušené", not as a timeout. The server then sees the client close. A stopped report sender records no sent report, shows no error and logs no failed send. An alert to a silent server holds up neither collection nor the stop.